The control tool's `send` command cannot deliver the program's wake-up message under its spaced name, "Varkon Korvu Wired". A name with spaces is refused, so only "InstanceMessage" works. `send` should accept a quoted name with inner spaces. It should still refuse empty names, names with leading or trailing spaces, and names containing tabs or newlines.

Separately, scripts and tests need a way to drive the running program's interface through the tool, with a `ui` command. That command needs clear exit statuses and strict argument checks, so malformed requests never reach the program.

Today a message name with spaces is rejected outright; the control socket's own test expects sending "Varkon Korvu Wired" to fail. The tool simply follows that. Meanwhile the program listens for that very name as its wake-up, so the tool cannot reproduce what a second instance does. On the wire, a send request is "send", the name, and two numbers. Reading the last two words as the numbers and taking everything before them as the name lets a spaced name travel whole. That works even when the name itself ends in something number-like. So the tool only has to pass the whole quoted argument through and check it first. The check is: not empty, no leading or trailing space, and no control characters such as tab or newline. Bad input keeps exit status 2, and the good forms arrive as "Varkon Korvu Wired 0 0" and "… 0 1".

For `ui`, I want the tool to reject anything malformed before it opens the socket at all. The program's own checks belong to the driver and have their tests there. The tool's job is to make sure the line it forwards has a shape the program can parse unambiguously. The verbs and their argument shapes are these. `click` takes exactly one non-empty widget name without spaces. `select` takes a widget and a non-negative integer, so "-1" and "first" fail. `set` takes a widget and a value. The value may be empty or hold single inner spaces, but no doubled, leading or newline spaces, because those would not survive being split into words on the other side. `check` takes "off" but refuses "yes". `colour` takes exactly six hex digits, with no "#". `paint` takes numeric words, three in the working case. `get` takes one name, where a "#" suffix like "device_select#1" is fine. `message` takes no arguments. `answer` needs a word, "cancel" being valid and "yes" not. Wrong counts, unknown verbs like "press", and a bare "ui" all give status 2.

Exit statuses must tell three things apart. Status 2 means the usage was bad. Status 1 means the program is not running, with "not running" on stderr, or that the program refused the request. Status 0 means it answered "ok". The program's answer line goes to stdout as-is, so "error deng_speed_slider is disabled" is printed and the status is 1. A caller can then act on the reason without parsing anything else.

The order of checks matters. The not-running check fires for a well-formed request when no server exists. I test that first, before starting a server, so it doesn't depend on argument validation happening against a live socket.

The server side needs a second handler for request lines, taking the split words and returning the answer. A test server can then record what arrived and answer per widget. Since that handler runs on the server's thread, the recorder needs a mutex around its list. A small shared struct serves both the name/numbers callback and the raw line callback.

The tests should pin down several things. Every bad `ui` form returns 2 and nothing at all reaches the server. Every good form reaches it as the exact expected line, in order, with "ok" echoed on stdout. Setting an empty value yields "ui set profile_name" with no trailing space. And a refusal maps to status 1 with the reason printed.